The card-number, password, amount and clock-date checks are written out by hand in both the user-card dialog and the management-card dialog, and so is the card query filter. This lets the two dialogs drift apart, and none of it can be tested without the UI. Each of these rules should exist once, be testable without a window, and keep the same messages and focus behaviour in both dialogs.

At the moment CUserCardDlg::SaveForm checks three things inline. The card number must be 6 digits, the password must be 10 digits, and the paid, month and year amounts must each be a valid amount. It raises a message with Tell and, except for the password, focuses control 1014 or the amount's control. CManageCardDlg::OnMakeCard repeats the digit checks, depending on which command is chosen, and also runs IsCardDate for the set-time command. I want to move all of these rules into a cards check module that takes a plain CardForm and returns an optional CheckFailure, which holds a message and a CardField to focus. The dialogs only turn that failure into UI. In this header I declare Form(), which gathers the fields, and Passed(), which shows the message, moves focus to the mapped control and returns false. In the header that declares FrameDate, I drop IsCardDate and kNotACardDate. FrameDate gives {0,0,0} for an invalid date, so the rule code can check its range without a QDateTime. RecordExtensionFee goes, probably because its logic moves out as well. I split LoadCard so LoadRecordDetails can refill the record fields alone, without touching card number, validity, password and rights.

Tests should pin down several edge cases. Empty amounts pass. Each message and its focus field must match today's output. The make-card command gating applies: a card number is required only for report-lost and unlock, and a password for set-time through unlock. The query must still treat empty criteria as wildcards and keep the inclusive registration-date range.